The dream window speaks only Simplified Chinese. Everything in it is fixed in Simplified: the title, the "梦见" caption and box, the list names, the search hint, the folk note, the result counts, the detail header and the dictionary's own categories, titles and readings. A reader who has chosen Traditional Chinese for the program still gets this window in Simplified. Worse, a word typed in Traditional characters, such as 龍 or 夢, finds nothing, because the dictionary is in Simplified. The window should follow the chosen script, both in what it shows and in what it accepts as a search.

Today every visible string in DreamWindow is a QStringLiteral: the window title, which is "周公解析" or "解梦全书" depending on Start, the captions, the accessible names, the placeholder, the close button, the summaries and the detail header. The two long texts, kEmptySearchHint and kFolkNote, are file-level const QString objects. Dictionary content goes straight through ToQString. The search box's text is passed to the matcher with text.toStdString(). So there is no point where a translator or a script conversion can act. The dictionary itself is Simplified, so a Traditional query fails to match.

For the window's own wording I will use tr(), so whatever translation is installed for the chosen script supplies the text. The two constants are a problem. A QString built at static initialisation is fixed before any translator exists, and it could not follow a later script change anyway. I will turn them into const char* marked with QT_TRANSLATE_NOOP under the context "jx::DreamWindow". That is the class name tr() reports from inside the namespace, so lupdate files them under the same context, and I call tr() on them where they are used. The detail and summary patterns, "找到 %1 条", "%1：%2 条" and "【%1】\n类别：%2", go through tr() whole, so a translation can keep or reorder the placeholders. The error text is split so that only "无法读取解梦词典。" is translated and the "\n\n" separator stays literal. Bare punctuation patterns such as "%1（%2）" and the "\n\n" join before the reading hold no wording, so they stay literals. The font family "宋体" and the object names are identifiers, not text, so they stay untouched.

Dictionary data cannot sensibly live in translation files. Instead, every place that shows a category, title, alias, joined alias list, reading or no-match message will pass through ShownText from ScriptChoice, which renders Simplified in the current script. The exception text also goes through ShownText rather than fromUtf8. In the other direction, the search uses TypedText(text) to bring what was typed back to Simplified before DreamSearchWords and the matcher see it. Converting the query is much cheaper than keeping a second copy of the dictionary, and it leaves matching logic alone. Input already in Simplified should pass through unchanged.

Everything is set once in the constructor and FormShow, and this window has no retranslate step like the main window is getting. That is probably acceptable if a DreamWindow is built fresh each time it opens, after the script is chosen. It needs a look, though, in case one can stay open across a switch. Counts come from dictionary sizes and are unaffected.

TopicWindow and the main window are moving to tr() alongside this. The translation sources need regenerating so the new DreamWindow context and its entries, including the two no-op strings, are present in the Traditional file.

A test should switch to Traditional and check the main texts. The title, the caption, the folk note and a category label should appear in Traditional. Typing a Traditional form of a dictionary word should list the same subject that the Simplified form lists, with its title shown in Traditional. The no-match memo should also be converted. With Simplified chosen, every text should be exactly as it is today. The test harness already resets to Simplified around each case, which keeps those runs from leaking into each other.